Clicking "日常收入" or "日常支出" in the navigation tree currently opens nothing, so users have no way to record daily income or spending. These two entries should open their entry dialogs. The query items ("支出查询", "收入查询") can stay unhandled for now.

Right now CTreeResponse::CreateItemDialog ignores its itemText and always returns nullptr. Its comment lists the entry and query texts as the ones that get dialogs once those dialogs exist, so every tree click opens nothing. The income and pay entry dialogs are now being built, along with NormalIncomeDialogTemplate and NormalPayDialogTemplate declared beside the other templates. That means the two entry texts can map to real dialogs, and the comment should list only the two query items as pending.

I'll keep the existing factory shape and add exact string compares that return a std::make_unique of CNormalIncomeDlg or CNormalPayDlg, with nullptr for any other text. A lookup table isn't worth adding for two entries. The compare is exact, so near-matches and the query texts still get nullptr. A test should check that each entry text gives a non-null dialog of the correct type, and that "支出查询", "收入查询" and an unknown string still give nullptr.